When a wired controller is updated, the diagnostic log does not record the controller's firmware build text. That text sits in a USB string descriptor on the controller. It should be logged before the device switches to update mode, so that failed updates can be traced to a specific controller build. Dongles are not affected.

The platform abstraction for HID and USB access already answers a few USB questions: the release number through UsbRelease, and whether a device is present through UsbPresent. It has no way to read string descriptors. I am adding a virtual call that takes vendor id, product id, descriptor index and language and returns a list of texts, because more than one device can match. I give it a default body that returns an empty list rather than making it pure. That way any platform that cannot read strings needs no change, and the call stays diagnostic-only. A failed or missing read is simply an empty list, never an error. I also include QStringList in the header.

The Linux platform passes the call to its USB walk. The virtual platform collects the texts from matching bus nodes, which means simulated nodes need a per-index string map. UpdateFlow records the chosen wired product id and logs the strings in StartUpdate. Tests should check that the simulated wired controller's build text comes back for its product id and index. They should also check that a different product id or index returns an empty list.